Three gaps in SVG reading and saving need closing. Text whose style asks for a weight and a slant, such as an italic at weight 700, comes in under the plain family rather than the face that has both, and the plain case should name the family exactly. Saving our own drawing grows the page to cover a curve's handles even when the drawn curve stays inside it, so pages swell for no visible reason. The file-size limit also needs its edge fixed in place: a file of exactly the limit is read, and one byte more is refused.

When I write a drawing back out, the viewBox starts at the 612 by 792 page and grows, with a margin, to take in whatever sticks out. Judging by the symptom, the reach of a path is probably taken from its anchors and handles, that is, from the control polygon. A cubic's handles can sit well past the curve itself. A segment from (300, 780) to (400, 780) whose handles are pulled up to y = 795 only rises to 780 plus three quarters of 15, which is inside 792, yet the page would still grow. That is the need: the bound has to follow the curve.

I want an extent helper in the geometry code that adds a cubic to a running extent by its true extremes. For each axis the derivative is a quadratic in t. I solve it, keep only roots inside the open interval from 0 to 1, evaluate the curve at those roots and at both ends, and widen the extent. The writer then uses this in place of the control points. Tightening by subdividing or sampling would be approximate and would make the page size depend on a tolerance. The closed form is short and exact.

The edge cases are in the quadratic. When the leading coefficient is near zero the equation is linear. When the discriminant is negative the axis is monotone and only the ends matter. A double root and roots that fall outside the interval must add nothing spurious. An S-curve is the case I most want to see, because it has two turning points on one axis. For control points (0,0), (0.1,0.1), (0.2,−0.1), (0.3,0) the turns are at t = 1/2 ∓ 1/(2√3), where y = ±0.05/√3. That checks both roots of the same quadratic to 1e-9, and checks that the right edge is exactly 0.3. The page test should show both sides of the boundary. With handles at 795 the viewBox stays 0 0 612 792. With handles at 800 the peak is exactly 795, so the top becomes 795 + 18 and the viewBox is 0 0 612 813.

For text, the reader has to take font-family, font-style and font-weight from the style attribute as well as from presentation attributes. It then looks up a face that carries both the weight and the slant. DejaVu names its slanted faces Oblique, so italic has to match that too, and 700 has to read as bold. When no such face exists the family alone should still be used. The plain text case should come back as exactly "DejaVu Sans", not merely something starting with it. Only the family-only fallback ought to hold when the fonts are missing, so the assertions on face names skip when "DejaVu Sans Bold Oblique" cannot be found. The existing text test grows a fourth text element and now expects two pieces of art. It probably gets them in topmost-first order, so the new text is art[0] and the Hello text is art[1]. That ordering still needs a look in DumpLayers.

The size limit is checked against the file on disk, so the test writes a real file to the temp directory, named with the process id to avoid clashes. It sets maxFileBytes to that file's exact length and expects OpenSvg to succeed. It then rewrites the file with one extra space and expects refusal, and removes the file afterwards. The temporary ofstream closes, and so flushes, at the end of each statement, so each OpenSvg call reads the whole file. If the comparison in the reader is off by one, this is where it shows.

Those tests need the geometry header, filesystem, fstream, cstdio for sscanf on the viewBox, and unistd for getpid. Other files change to match: the reader's font lookup, the geometry extent helper, and the writer's page bounds.